The test driver's pointer actions (hover, click, double-click and the like) still deliver input to a button that was hidden with set_visible(false), as if a user could reach it. They should refuse instead, with BadArgument and a message saying the button is hidden, and send no input at all.

Right now `act` checks that the target resolved, then calls `aim` to pick the point and synthesises the press and release. Nothing asks whether the button is visible. `aim` only looks at geometry, windows and covering gadgets, so a hidden button gets clicked, and a test passes against a UI no user could operate. Focus handling elsewhere is starting to treat hidden buttons as unfocusable, so the pointer side should agree with it. `find_button` still finds hidden buttons, as its doc says, so the refusal has to come at action time and not at lookup.

I'll add a small `reachable` check that reads `LireEtat(t.number).visible` and returns `Error::BadArgument` naming the button and `set_visible(false)`. I'll call it before `aim`, so no input goes out. A double-click needs the check again after the first click, next to the existing `find_target` and `aim` re-checks, because the first click's handler may hide the button. The public header doc has to mention the refusal. Tests should cover a hidden button being refused with no events sent, and a handler that hides the button on the first click cutting the double-click short.